The client only talks plain HTTP to the application server, so it cannot reach a server behind HTTPS. I want it to connect over HTTPS when the session's server address asks for it. The server's certificate must always be verified, against a given authority file or else the system's store. When the TLS connection fails, the error should say why instead of just "unreachable".

Right now TNetConnection::Open builds a plain httplib::Client from Host and Port. It sends /ping, and on any failed round trip it throws the generic unreachable message. Every screen, the login code and the tests copy only the host and port from the session into the connection, each in its own lambda or helper. Because of that, adding TLS to the session would still leave those copies stuck on HTTP. I'll give the connection Tls and CaFile fields and build the client through one shared factory, makeServerClient, so the HTTP and HTTPS choice and the certificate setup live in one place. The test helper that posts directly will use the same factory. All the OnBeforeConnect copies collapse into pointAtSessionServer, which also carries webTls and caFile.

For errors, a TLS handshake or certificate failure should explain itself. So I'll ask transportFailure for a specific message and fall back to unreachable when it returns an empty string. Tests should run the test server with a cert, key and CA and confirm that calls succeed. They should also confirm that a wrong CA produces a descriptive error and not the bare unreachable text.